Every request currently works out the client's remote address again from the connection, even though the connection's watch already records the peer's numeric address when the connection joins. On keep-alive connections this repeats the same lookup for each request. It also leaves two sources for one fact, which could drift apart. Requests should take their remote address from the watch's record when it exists, and read it from the connection only when there is no watch. The address a handler sees must stay the same as today.

Right now the header-reading step ends by setting request.remoteAddress from PeerAddress(connection). It runs once per request. The access handler, the first time it meets a connection's RequestState, fetches the ConnectionWatch through MHD_CONNECTION_INFO_SOCKET_CONTEXT. It takes rawTarget from the watch and marks headSeen. The watch also holds the peer's address, which is read as the connection joins and stays the same while the connection lives. So asking the connection again for every request is wasted work. I want the request to use the value the watch already has.

I'll move the socket-context lookup out of the "state is new" branch and into the "!state->headersSeen" branch, right before BeginRequest. The watch lookup, the rawTarget swap, and the headSeen flag will still run once per request. The pointer to the watch will then be on hand at the call. BeginRequest will take an optional pointer to the address string. A null pointer means no watch was kept, and then it falls back to PeerAddress(connection). Passing a pointer is better than passing a copied string, because it lets BeginRequest tell "no watch" apart from "empty address". I'm assuming every watch sets its address field when it is created. I still need to confirm that where the watch is built, because an empty but present address would now override a working fallback. The remoteAddress assignment also moves out of ReadHeaders into BeginRequest, so ReadHeaders only deals with headers.

Tests should cover three things. A request over a normal connection should report the same remote address as before. Several requests on one keep-alive connection should each get that address. The fallback should still fill the address when there is no socket context. I also need to check that no other caller of ReadHeaders relied on it setting remoteAddress.